The registry emulation carries its own private SQLite plumbing: loading the library on demand, choosing the per-user data folder, creating the database file with private permissions, setting WAL mode and a busy timeout, and checking the schema version. Another native store, probably the catalog, now needs the same kind of per-user SQLite database. Copying all of this would give two versions that can quietly drift apart. The plumbing should be shared, and the registry should keep behaving exactly as it does today: same database location, same file, same permissions and the same schema handling.

The registry source does everything for itself today. sqliteLibrary dlopens libsqlite3.so.0 on first use, and sqliteAvailable checks that every function it calls resolves. The SQL macro caches each symbol at its call site. dataFolder picks ZUB_HOME, then an absolute XDG_DATA_HOME plus "/zub", then the home directory plus "/.local/share/zub". makeFolders creates the path with mode 0700. The Statement and WriteTransaction RAII wrappers and exec sit beside them. openStore ties it together: it creates registry.db with mode 0600 before SQLite touches it, sets the busy timeout to kBusyWaitMs, switches to WAL, applies kSchema inside an immediate transaction, and reconciles PRAGMA user_version.

None of that is specific to the registry except the file name, the schema text and the version. The catalog native is about to get a destroy hook, which suggests it will hold a database handle of its own. If I copy this block a second time, the data-folder rules, the lazy loading and the version check each end up in two places. So I'm moving the generic part into a shared Linux header, sqlite_store.h. It will provide StoreStatement, StoreTransaction, storeExec, storeDataFolder and storeOpenDatabase. storeOpenDatabase takes the file name, the schema SQL and the schema version, and hands back both the handle and the full path.

I'm not rewriting the rest of the registry code. I keep local aliases so that Statement, WriteTransaction and exec still mean what they did. That leaves every query below openStore untouched, which keeps the change small and easy to review. openStore shrinks to one call plus storing db and path. It still returns early when s.db is already set, and the caller still holds s.lock. platRegistryPath keeps working without opening the database, now by calling storeDataFolder. kSchemaVersion and the other registry constants stay here. kBusyWaitMs moves with the open logic.

The version check needs care. The current code writes "PRAGMA user_version=1" when it finds 0, which is only right because kSchemaVersion is 1. In shared form it has to write the version the caller passes. A database with a newer version must still be refused, and so must any value other than 0 or the expected one. The library check also has to move with the open path, so that a system without libsqlite3, or with one missing a symbol, still makes openStore return false instead of crashing. The lazy dlopen matters because most runs never touch a store, and I don't want to bring back a link-time dependency. File creation stays: an open with O_CREAT and mode 0600 before sqlite3_open_v2, and folders created with mode 0700. Any failure after opening must close the handle.

With more than one store in a single process, each store gets its own connection. Symbol resolution and the availability check only need to happen once. Function-local statics in the shared code give that, as the per-call-site statics did before. I still need to check whether the catalog code calls anything the registry never used. If it does, that function has to join the availability list.

Tests should pin down that the registry database keeps its path under ZUB_HOME and under the XDG and HOME fallbacks, and that a relative XDG_DATA_HOME is still ignored. The file should be created with mode 0600 and the folders with 0700. A fresh database should end up with user_version 1, and a database with a higher user_version should be refused. Existing registry reads and writes should round-trip unchanged, including zero-length binary values. platRegistryPath should report the path without creating anything.